The prefetch/look-count test caps every path at two looks in total. That cap is wrong when an entry names another path as a target, because the prefetch legitimately looks at that target again. The test should check the real bound per path, so it stays correct and tells us which path broke it.

Right now the test takes the highest look count over all paths with disk.mostLooks() and asserts it is at most 2. The comment explains the 2 as "the two threads". That reasoning breaks when entries name targets. The check still looks at each path once at most, but the prefetch looks at a target once more for every entry that names it. A popular target can pass 2 without anything being wrong, and a single global maximum can't tell that apart from a real over-read.

I want a per-path bound. I count how often each target appears in alone.targets, keyed the same way disk.looks is keyed, with the "I " prefix. Then for each entry in disk.looks I require that its count is at most 1 plus the number of times that path was named. Paths that are never named get a bound of 1. I use QVERIFY2 with the path as the message so a failure names the path. It is probably worth confirming that the "I " prefix matches how the disk double records looks.